The moment and deflection diagrams each draw their own beam axis and supports, and the beam figure does too, each with its own copy of the support height. Keeping these beam drawings consistent means editing several places. They should share one drawing and one size, so they cannot drift apart.

Right now draw_deflection_diagram draws the axis itself. It moves to x0 at row t, draws a line to x0 plus nodes.total, and then loops i from 0 to spans, calling draw_support at X(i) with a file-local kSupportHeight of 2.0. draw_moment_diagram repeats these exact lines. The beam figure has a third kSupportHeight of its own. I want one helper, declared next to beam_node_positions, that takes the canvas, x0, NodePositions and t. It should walk nodes.node directly instead of relying on a separately computed span count. I also want one shared support-height constant that the beam figure uses as well. That lets me delete the local constant here.

The value stays 2.0, so output should be identical. The loop bound i <= spans, with spans equal to node.size() minus 1, covers exactly every node, so iterating nodes.node gives the same supports. The header needs report_canvas.h for this. A test should check that both diagrams still emit one support per node at the same positions and height as before.